The code that queues a revision upload request in the server processor exists twice. Once is in the loop that queues the selected files from a starting revision, and once is in the handler for an updated revision. Both copies build the request, try to queue it, and on refusal free it, log the error and mark that a revision was refused. The two are meant to behave the same but can drift apart, as the comment present in only one copy already shows. Queuing a revision should exist in one place, with identical refusal handling wherever a revision gets queued.

Right now queueSelectedFiles loops over the database's revisions to upload, starting from fromRevision clamped at zero. For each one it creates a MusicRevisionUploadRequest and calls QueueTaskCounted with two false flags. If the queue refuses, it deletes the request, logs at TRACE_ERROR and sets _revisionRefused so that the next status check retries. OnUpdatedRevision does the same thing inline for a single revision after its null check on the upload queue. The log text is identical in both copies, but only the loop explains why the refusal is left to the status check. I want one private member to own this sequence, so that ownership of the request (deleted only on refusal) and the refused flag are set the same way everywhere.

The helper takes the upload queue by reference, not by pointer. Both callers already return early when the protobuf upload queue is null, so the helper never has to check for null itself, and the reference type records that assumption. It has to be a member function rather than a free function because it writes _revisionRefused. I also declare it in the header next to queueSelectedFiles, with a short comment on the refusal behaviour, and I keep that explanatory comment inside the helper's body.

Behaviour should not change. The log message, the flags passed to QueueTaskCounted and the deletion on refusal all stay the same. A test should fill the upload queue, then trigger both a selection and an updated revision. It should confirm that each refused revision sets the refused flag and is queued again by the next status check. It should also confirm that no request leaks when the queue refuses it.